When the user opens the help manual and no browser or file opener is available, nothing happens and the user gets no feedback. They should be told that the manual could not be opened and where it lies on disk, so they can still find it.

Today `ApiClass::Execute` starts `xdg-open` detached and throws the result away. If `xdg-open` is missing, or finds no program for the file (for example, no browser), the help click in `MDI::Hilfe` does nothing visible. I want `Execute` to take an optional callback that runs when opening fails. Callers that pass no callback should keep today's fire-and-forget `startDetached`. With a callback, I start a `QProcess` and watch it. `xdg-open` exits once it has handed the file on, so a non-zero exit code or an abnormal exit counts as failure. So does `errorOccurred` with `FailedToStart`, which is what happens when the opener itself is missing. I skip the other error kinds because `finished` still reports those cases, and running the callback twice would be wrong. The process deletes itself in both paths, and the callback runs later from the event loop.

In `MDI::Hilfe`, the callback shows a message box with the manual's native path. It holds a `QPointer` so that it does nothing if the window is already gone. For tests, the opener program is configurable through `setOeffner`, with `xdg-open` as the default. A test should name a program that fails, such as a nonexistent one, and check that the callback runs exactly once. It should also check that the callback does not run when the opener exits 0.